Failures today carry a ready-made English sentence, built from strerror or from text written where the failure happens. Because of that, nothing further up can put a failure into the user's language. Code that wraps a failure ("an image the photo holds besides the main one cannot be turned (…)") has to glue strings together. There is also no way to say "done, but something afterwards went wrong", so a warning must either pass as success or pass as failure. Results should carry structured facts instead of prose: the reason, the file concerned, the surrounding work and any figures. A message table can then word them.

Right now Result holds a Kind, an errno value and a std::string. FromErrno fills the string with strerror, FromLibrary wraps a library's words as Kind::Other, and Failure takes whatever sentence the caller writes. withText swaps the sentence and keeps the kind and error. You can see this in the turning code, which takes turned.text() and splices it into a longer English sentence in parentheses. Every message is fixed in English at the spot where the failure happens, and the session layer can't translate or reword it.

The underlying problem is that the text is the only description of the failure. So I'll remove the text completely and store facts: a Why reason from platform/why.h, the errno value as before, a subject path held as the system's bytes, a context Why for the surrounding work, and two uint64 figures for things like memory needed against memory available. The session/messages table can build the sentence from those. I'm not keeping an optional string "just in case". If I did, call sites would keep writing English, and two ways of describing one failure would drift apart. FromLibrary goes away for the same reason. The places that used it now call Failure(Kind::Other, Why::…) with a specific reason such as IndexLost or IndexNotRewritten.

withText becomes within(context, subject). The inner reason stays intact and the outer work is recorded as context, so "OtherImage" wrapping "PhotoBusy" turns into a pair rather than one concatenated string. If the subject argument is empty, the inner subject survives. That matters because the inner failure usually knows the file better than the outer step does. about() and withFigures() follow the same copy-and-return style, so a Result can be built up in a single expression without changing the original.

For warnings I'm adding Kind::DoneBut with its own DoneBut(why, error) factory, and a done() method that is true for Ok or DoneBut. ok() stays strict. Callers that check ok() still treat a warned result as not-ok, and callers that only need to know whether the work happened can switch to done(). Failure() must not produce either success kind, so it maps Ok and DoneBut to Other, the same way it already mapped Ok. I'm also appending a Count entry after Other. That lets the message table size arrays and check coverage over kinds, and since it goes last it shifts none of the other kinds' values (though DoneBut, placed after Ok, does shift every kind after it). figure(i) returns 0 when i is past the end instead of indexing out of bounds. With <cstring> no longer needed, the includes become <array> and <cstdint>.

This breaks every caller of text(), withText, FromLibrary and the string overloads. Those are the turning and MPF code, the delete-photos path and its fake trash in the tests, and probably any UI code that shows result.text(). All of those need to move to Why values and go through the message table. The English test helper is probably where tests turn results into readable sentences, and it deserves a look.

The tests should confirm the following. FromErrno still derives the kind from errno and leaves why() as None. A given Why doesn't change the kind. within keeps the kind, error, why and subject, and only replaces the subject when one is passed. Failure with Ok or DoneBut is neither ok() nor done(). DoneBut is done() but not ok() and keeps its errno. Figures round-trip, and an index past the end reads as 0.